The contest rules table now expects each contest to provide exchange normalisation, exchange prediction, the sent exchange, and multiplier keys with their scope. The JIDX entries (low-power CW, high-power CW, phone) and several other ported contests supply none of these. Until each is fully ported, they should behave neutrally: keep the received exchange as typed, predict nothing, send nothing, and count no multipliers.

Each JIDX entry in kContests fills only the name, the variant, Define, DupeRule::kBand and Points. Define resolves the section from the variant name, and Points ends by returning {0}. If the rules record grows trailing members, aggregate initialisation still compiles and leaves those hooks null. That is probably a crash waiting at the first call site. I could add null checks wherever the hooks are called, but that spreads special cases through the callers. It is simpler for every contest table to state its behaviour explicitly.

So in this file I give Normalize, Predict, Sent and Mults trivial bodies. Normalize returns qso.NumberRcvd unchanged, Predict and Sent return empty strings, and Mults returns no keys. I add one shared kScope built from EveryList({}) and pass all of these to each of the three entries. Define, Points and the dupe rule stay as they are. The other contest files need the same neutral set, which means similar edits across many of them. A test should check, for each JIDX variant, that Normalize echoes NumberRcvd, Predict and Sent are empty, Mults yields nothing, and scoring is unchanged.